The end-to-end game tests start the shipped server on its fixed port beside real windows. When other tests or programs on the machine hold that port, the tests clash or skip. After the server restarts, readying again can also fail intermittently. The tests should run isolated wherever that is possible, and readying after a reconnection should be reliable.

Today the GameWorld fixture starts servers and windows on the machine's own network. The shipped server listens on a fixed port, so two such suites running at once can collide. The raw server test already skips when the port is taken. The fault tests have their own isolate_network, but it is private to them. I'll move the isolation into test_support/network_isolation.h. GameWorld then holds a ShippedPortClaim as its first member, so every server and window the test starts is created inside it and member order decides this. The raw server test skips only when it is not isolated and the port is also busy. Xvfb has to start outside the isolation through OutsideIsolation, so that no two tests choose the same display.

The reconnection case has a separate flakiness problem. Once the window reconnects, the 准备 button comes back only after the window has heard the server's answer. A single press_ready can land while the button is disabled and be ignored. So ready_again presses repeatedly for up to 15 s. Each press is followed by a wait of up to 1 s for the server to log the text the required number of times. A press on a disabled button does nothing, and an enabled button disables itself, so pressing again cannot ready the player twice. Tests should check that NC:Wan:OK appears a second time after the restart and NC:Later:OK once.